A cable's result file names are spelled out by hand in several places: the cable header, its cleaning code, the name checks and the reader. The lists already disagree on order and can drift further. Every component should get these names and the derived-quantity order from one place, so that adding or renaming a file cannot leave the others behind.

Right now the cable header keeps six derived-quantity streams in a fixed-size array, and only a comment says which quantity each slot holds. The cable source has its own derivedNames array for the same order. resultNames carries derivedSuffixes, and the reader and loadMesh each glue on ".dat" themselves. The cleaning step repairs tangent before tension, while the stream order puts tension first, so there are really two orders. I'll size m_derivedFiles from resultFileNames::derivedQuantities. That ties the array to the canonical list, and the bound can no longer be a separate magic 6.

Building the meshSource inline in loadMesh duplicated the ".dat" path logic. I'll move that into a private meshSourceOf(record) so the mesh messages get the path from the shared helper. I'm keeping the cleaning order as its own explicit sequence so its messages and journal stay as they are. A test should check that the claimed names, the opened paths and the cleaned files stay the same as before, and that the mesh messages still show the same paths.